The web console's Host check accepts any name whose first label matches the machine's name, so "house.evil.example" or "HOUSE.example" pass for a machine called "house". Only this machine's real names should pass: its own name, its fully qualified name, and any extra names an operator lists under [WEB] HOSTS. Sites elsewhere should not reach the console under their own names.

Right now `HostAllowed` takes one `machineName` and, once the Host header's name is neither a listen address nor "localhost", compares only first labels, lower-cased, through `FirstLabel`. That is why "house" and "house.lan" both pass, and also why any name starting with "house." passes, whatever domain follows. Swapping in a suffix or domain rule would still be guessing what counts as this machine. I would rather compare whole names against a list. I'll make `HostAllowed` take a `QList<QByteArray>` of lower-case names. It lower-cases the incoming name and chops one trailing root dot, so "HOUSE.LAN." matches "house.lan".

A new `MachineNames` builds the list. It holds the machine name in lower case plus the canonical name from a new `net::CanonicalHostName` when that differs, and nothing when the machine name is empty. The canonical lookup reads the hosts file and may ask DNS, so `WebConsole` should compute the list once in its constructor, add the configured `Hosts`, and keep it in `m_hostNames` in place of `m_machineName`. The settings parser needs a `HOSTS` key that splits on whitespace and stores each name in lower case. Tests should pin that "house", "house.lan", "HOUSE.LAN." and a listed extra name pass. They should also pin that "house.evil.example", "HOUSE.example" and "house.lan.evil.example" fail, and that an empty list allows only addresses and localhost.